The rules by which the program reads its own statement texts have no quick tests that run without a database. Two rules matter: which ":name" is a parameter that becomes "?", and which single table a dataset's rows are written back to. Quoting, comments, dollar blocks, "::" casts, aliases and joins are easy to get wrong. A mistake there either sends a broken statement or writes rows to the wrong table. I want these rules pinned down case by case, and I want them to keep holding as dataset reading and row writing are pulled apart.

Today the dataset holds both sides. It reads through its own read(), which retries once on a lost connection outside a transaction. It also writes rows itself through insert, edit, post, cancel and remove, with Field::setValue filling an edit buffer and updateTable() picking either an explicit table or "the one table after from". I am moving writing out to a separate writer. The dataset keeps only reading: a virtual statement() whose read(connection) does the fetching, and const Field access to the current row. Because of that move, the rule that finds the update table now stands as a free function over the statement text, tableReadBy. Parameter parsing sits on Statement, with translate() and paramNames().

Both rules are pure text handling, so they belong in the unit test that already checks data::sql formatting, not only in the database-backed tests. A data-driven test fits best. Each row gives a statement, the text expected to be sent, the expected parameter names and the expected update table. That keeps fourteen small cases readable and makes a failing case easy to name.

The cases are the edge cases I care about. Names are matched without regard to case and listed once, in first-seen order. ":A", ":b", ":a" therefore all become "?", while the names come out as "a" and "b". A "::" cast must not start a parameter: ":d::date" sends "?::date" and leaves "x::text" alone. Single-quoted texts, including doubled quotes, and double-quoted identifiers containing a colon are skipped. E'' strings with backslash escapes, in either letter case, must not end early at an escaped quote. Line comments run to the newline. Block comments nest, so ":z" inside the outer comment stays untouched. Dollar-quoted blocks are skipped, both "$$" and tagged "$f$" with a stray "$" inside. A bare "$1" outside them is not a block opener.

For the update table, a plain "from schema.table" gives that table. An alias works with or without "as", and a subquery in the column list does not count as the from clause. A join, a comma-separated table list, or an alias followed by a join all give an empty result, meaning "no single table". Statements with no from at all, like a plain select or a do block, also give empty.

Alongside this, the database-backed test switches from insert/setValue/post to the writer's insert with a column-to-value map, update with a map, and remove. The dataset header loses the State enum, bof() and fieldNames() in favour of columnCount() and columnName(). Any other callers of the removed methods still need a look. The new test reads the statement both ways: once through a Statement object for the sent text and names, and once through tableReadBy on the same raw text for the table. Both rules are checked from the same input.